When a tool or test gets the frame object of one of our suspended coroutines, through `cr_frame` or while the coroutine is running, and calls `frame.clear()` on it, nothing closes the coroutine. With a native coroutine that call closes it: `GeneratorExit` is raised inside it, its cleanup code runs, and it ends up finished. Our coroutines should behave the same way. The coroutine's attributes, `send`/`throw`/`close`, garbage collection and deallocation should all stay consistent after such a clear. Debuggers and test harnesses clear frames like this, and today they leave our coroutines suspended with their cleanup never run.

Today `frame_of` borrows a frame object for the coroutine's frame and hands it back. `leave_frame` ends the frame only when the coroutine has finished. Nothing connects that frame object to our own close logic, so the interpreter's `frame.clear()` probably sees a frame it has no coroutine for and never closes ours. Our state machine (`State::Created/Running/Suspended/Finished`, `awaiting`, `body`) stays unchanged.

I can't intercept `frame.clear()` itself, and refusing to hand out frame objects would break introspection. So the frame has to look to the interpreter like a frame its own coroutine machinery can close. After `frame_of` hands out an object, and after `leave_frame` when a frame object exists, I relend the coroutine's frame. For that to work, the code objects need bytecode the interpreter can actually run. `step_instructions` gains a second run of the steps, each followed by `RESUME` with the after-await argument, and ends in a final `YIELD_VALUE`. `step_locations` gives those units lines, and `step_before_resume` places a lent frame in that second run. A closer type probably serves as what the interpreter finds the coroutine awaiting, so `ready_coroutine_type` must ready it too.

The consequence is that the interpreter may change the coroutine's state behind our back. Every entry point that reads state must first bring it back in line. The getters `cr_await`, `cr_running` and `cr_suspended` call `settle_state`. `cr_frame`, `send_ex`, `close` and `throw` return an error if `settled` fails. `check_not_awaited` settles before its check. `coro_am_send`'s fast first step must not fire while `lent` is set. `new_coroutine` must start every coroutine with `Lent::no`, and `throw` goes through a wrapper that relends afterwards.

Finalization and GC need the most care. In `release`, a lent coroutine has to be taken back before its finalizer runs, because nothing will run it once it is being freed. The finalizer's close can leave a coroutine suspended and lent again, for example a `finally` that awaits. In that case I take it back once more and clear weak references again, since the finalizer may have created new ones. `coro_finalize` can no longer return early just because the state reads Finished: a lent coroutine's real state is only known after settling. It settles, clears any error that settling raised, and restores the pending error if the coroutine turns out to be finished after all. `coro_clear` cannot report failure, so if settling fails it clears the error and clears nothing. `coro_traverse` must skip the frame's slots once the interpreter has ended a lent frame, because that frame no longer holds references for us.

Edge cases to keep in mind: clearing the frame of a running coroutine should raise, not close it. The ValueError text now comes from a shared constant, `kExecuting`, probably so the lending code can report the same message. A coroutine in the Created state whose frame object a tool holds still goes through the slow path. A close that raises or suspends must leave the coroutine usable or reported, not half-lent.

Tests should cover these cases. Taking `cr_frame` of a suspended coroutine and calling `clear()` should run its `finally` and make `cr_suspended` false and `cr_frame` None. `send` afterwards should raise the reuse error. Clearing a running frame should fail with the executing message. A coroutine whose frame object outlives it, or that awaits in its `finally` and is then dropped, should deallocate cleanly with weakref callbacks run once. `gc.collect()` over cycles through lent frames should not crash. `inspect.getcoroutinestate` should agree with the settled state.